Assemblies can be saved and costed from their files, but the main window offers no way to create or edit them. Users need a menu to start a new assembly or open an existing one. It should open in its own window, be costed with the session's current master data, and ask about unsaved changes before the application quits.

Today the main window header declares slots for orders, analysis, quotes and master data, and it includes FilePrompts from ui/main. Nothing there knows about assemblies. I want a Baugruppe menu with New and Open commands, so the header needs OnNewAssembly and OnOpenAssembly slots. It also needs private helpers: one builds an assembly window bound to the master data and its path, one opens a given path (used for the start files), and mayCloseAssemblyWindows. A forward declaration of the window class is enough here. The assembly window will use the same file prompts, so FilePrompts moves to ui/common and the include path follows it.

I find the windows with findChildren rather than keeping a list. This way a window closed with WA_DeleteOnClose drops out by itself. The same lookup serves recomputing on documentsChanged. In closeEvent I ask the assembly windows before the order and master data prompts. If one refuses, the close is ignored. Tests should cover these cases:
- a failed open deletes the window it created;
- refusing to close an assembly window keeps the application running;
- replacing the master data recomputes open assemblies.